The window lets the user choose a prefix for K-style station text, but the cross-section drawing's centre-line label always shows the default "K". It should use the window's chosen prefix and update at once when that prefix changes. The tables and the profile drawing should show the same prefix.

Today SectionView::rebuild writes the centre-line label as "中线 " plus KStationText(section.station), so the default prefix is the only one it can produce. The profile view, the profile and section table models and the vertical-curve model have the same gap. Each of them is getting a stationPrefix_ member that defaults to "K" and a setStationPrefix slot. For the section view I will store the prefix as a std::string and pass it to KStationText. The setter then calls rebuild, not setDrawing. setDrawing ends with fitAll, and changing a prefix should leave the view where the user put it, as the header comment states.

There are edge cases. With no drawing, rebuild probably has nothing to draw, so the setter is harmless. I do not check whether the prefix is unchanged; the rebuild is cheap. Wiring from the page or window into each view still needs a look.

A test should set a custom prefix and check the label text. It should also check that the view's transform and scroll position are the same after the call.